The daily-file writer has three gaps. If an earlier run stopped partway, a daily file can end in half a row, and the next run glues its first row onto that fragment. Output can only go to the working directory. Failures are reported only through a few loose fields, with no record of which files a run created or appended to.

I want a torn file to be repaired with a line end before anything more is appended. The output directory should be choosable. Each run should report its first failure and its file counts the same way the rest of the converter does. Every file should be announced before it is written so a run can be undone, with an optional sync before each file is closed.

Today `DailyFiles` keeps up to `OPEN_DAYS` locked files, a caller-owned row buffer and a use clock. A failure is reported through three fields: `failed_name`, `open_failed` and `errno` in `error`. `switch_day` takes the `ConverterProfile` on every call, and `write_row` takes a `value_count`. On open, a file that is empty gets the header line, and any other file is simply appended to. `DayFile::written` is a `long`, and the header includes `converter/driver.h`.

The glued-row bug comes from that open path. A file that ends without a final LF is treated like any other non-empty file, so the first new row continues the broken last line. The fix is in `switch_day`: when the last byte of the file is not a line end, it writes one before appending. The new reject file already does this before each write, and I want the daily files to behave the same way. The run report has a `rows_ended` counter for files that needed this repair.

The three failure fields give way to a `RunReport` pointer. The first failure then becomes a message in the same `Failure` that `record_failure` fills for the reject file and everything else, and the run summary can use `files_created` and `files_appended`. Telling created from appended, and notifying the `WriteJournal` only once per file, needs memory of which days this run has already opened. A file that gets closed to make room and is opened again later must not be announced twice, or counted as appended to by its own run. A set of day keys covers this.

Since the profile never changes during a run, I store it in the struct instead of passing it to every `switch_day` call. `write_row` then drops `value_count`, which probably comes from the profile now. `directory` is either empty or ends in '/', so `daily_path` can join it with a file name directly. `written` becomes `int64_t` to match the 64-bit `file_size` used by the reject file and to stay correct where `long` is 32 bits. The destructor only closes streams left open by an early return, and the checked close stays in `close_daily_files`. The three functions that can fail become `[[nodiscard]]`, so a caller cannot silently ignore a failed write. With `durable` set, each file is synced before it is closed.

The driver header no longer needs to be included here. The driver and every caller of `start_daily_files`, `switch_day` and `write_row` need updating for the new signatures. I still have to check where `value_count` came from and make sure the profile really carries it. The buffered-row count presumably feeds `rows_written` once a flush succeeds, and rows cut away after a failed write must not be counted.

Tests should cover these cases:
- A file that ends mid-row gets exactly one LF before the new rows, and the counter rises.
- A file that already ends in LF is left untouched.
- An empty file gets the header once.
- Paths are built correctly with an empty directory and with a non-empty one.
- Reopening a day that was evicted earlier in the same run neither announces the file to the journal again nor counts it again.
- When there are two failures, the report keeps the first.
- A failed write leaves the file truncated back to whole rows.